A post file can change while the request is being sent. It can change between retries too, or between a failed attempt and the next one. Then the bytes sent can silently differ from what was opened, or be a mix of old and new. A post body that can only be read once also has no bound, so a body that never ends is read forever or fills the disk. Each attempt should send exactly the original bytes or fail, and that held body needs a limit.

Right now Attempt passes the stored post straight to client.Post on every try and never checks whether the file behind it has been written to since it was opened. In Fetch, heldPost is a BodyStore that gathers a post which can be read only once, and nothing bounds it. A post read from a pipe or a growing file could therefore take unlimited memory or disk. StoredBody now offers CheckUnchanged, and BodyStore offers BoundToRoom, so I'll use both here.

In Attempt I'll call post->CheckUnchanged() just before client.Post, so a retry refuses a file that changed after an earlier try. The TCP client also checks after sending, which catches writes that happen mid-send. I call BoundToRoom on heldPost right after I build it, before anything is gathered into it. Bodies held only in memory never change, so the default no-op is correct for them. Tests should cover these cases: a rewritten, grown, truncated or overwritten post file makes the request fail, while reading the file alone does not. An unbounded once-only post should end in FileError rather than filling the disk.